Users of the chat client have no way to find something said earlier. They can only page back through the history by hand. They want two things. First, a search while reading (Ctrl-S) that jumps the chat to matching lines. Second, #grep TEXT or #grep /REGEX/, which lists the matching lines in a view that takes the chat window's place until Esc or Enter. When that view closes, the chat must be back exactly where the user left it, and anything that arrived meanwhile must be counted as unseen.

Today ScrollBack knows the view only as "following" or as a view_bottom position, and it exposes adding, resizing, scrolling, is_scrolled_back, unseen and lines. Nothing outside it can read the stored texts by number or ask it to bring a given text into view. Nothing can freeze the view while another view covers the window. For a search I need the reachable texts numbered from the top position up to first_number plus texts.size(), and a way to read one. For Ctrl-S I need a show_text that scrolls so the text's last row sits at the bottom, and does nothing if that row is already between the view's top and bottom. It must also ignore numbers outside the reachable range, or texts whose rows have already been dropped off the top. For the found view I need hold_view, which stops following and pins view_bottom to the newest row so new lines count as unseen. I also need an opaque ViewMark that stores following plus the position, and return_to to restore it. If the mark was following, return_to goes back to following; otherwise it shows as close to the old spot as it can still reach.

I keep Position private and give ViewMark only private fields with ScrollBack as its friend, so callers can't build marks by hand. kept_texts loses const, probably because the found view is reconstructed with emplace and the class needs to be assignable. Tests should pin down three things. Unseen counts grow while the view is held. A mark taken while following comes back following. show_text leaves an already visible text alone and ignores texts that are out of range.